Missing heights are recognised in several places, and each place decides on its own. The reader path counts only non-finite values as missing. Elsewhere, undeclared voids such as SRTM's -32768 or the lowest float are handled separately. The 2-sample minimum grid side is also written as a bare literal in more than one place. Every path should agree on what counts as missing and on the smallest usable grid, so that the same data reads the same way everywhere.

In this file, ReaderProcess::read copies the reader's mapped doubles into the caller's buffer and turns anything that is not finite into a quiet NaN. unpackFacts rejects facts whose width or height is under 2. Other places make the same decisions separately. The height sampler and the readElevation path test isfinite, readGrid tests isnan, and the checker demands at least 2 x 2 samples. The GDAL side keeps its own void constants, kSrtmVoid and kUndeclaredVoid. A sentinel height that arrives through the reader as a finite number passes through here as a real height, while another path may treat it differently.

I am moving the rule into a shared no_data.h that exposes missingHeight and kMinGridSide. I am using those here instead of adding another local check, so every reader agrees. In read, the conditional flips to "missingHeight ? NaN : value", and the comment no longer claims that "not finite" is the whole rule. The sanity check in unpackFacts uses kMinGridSide for both width and height. The other callers switch at the same time. The GDAL view construction in adjusted still needs a careful look at how it declares no data now that the SRTM constant is gone.

Tests should pin down a few cases. NaN and infinities still come out as NaN. A finite value that missingHeight treats as missing also comes out as NaN. Ordinary heights, including large negative ones above the threshold, pass through unchanged. A source of width or height 1 is still rejected.